The unzip wrapper and the lower-level unzip routine each repeat the same block for turning caught exceptions into VB-style errors tagged with the caller's source. Copies like this drift apart, and new wrappers copy them again. Keep the error codes and messages callers see, but define the translation once.

Today both `CGUnzipFiles::Unzip` and `VBUnzip` end with the same three handlers. A `VbError` is rethrown via `withSource(source)`. A `std::bad_alloc` becomes `vberr::OutOfMemory` with "Out of memory". Any other `std::exception` becomes `vberr::Internal` carrying `what()` decoded with `fromLocal8Bit`. Anything else matches no handler and propagates untouched. I want that mapping in one inline function in the error header, called from a `catch (...)` block. It runs a bare `throw;` inside its own try and keeps the same handler order. Marking it `[[noreturn]]` matters because both callers return `qint32`, and the compiler must not see a path that falls off the end. The header also needs `<new>` for `bad_alloc`.

Exceptions of other kinds still have to escape unchanged. The inner try does that, since nothing in it catches them. A test should pin all four cases through `Unzip`: a `VbError` keeps its code and gets the new source, an allocation failure gives 7, a plain `std::runtime_error` gives 51 with its text, and a foreign exception type passes through. Other wrappers with the same ladder probably exist and still need a look.